Only the aircraft file reader reports lone CRs and early 0x1A stops. The plan check and --explain stay silent about these byte problems in plan files. Users should see such notes for plan files too, tied to the right line, so that they understand why a line reads oddly or why the text ends early.

Today a file-local ReadLines in the reference-data code opens a PlanFileReader and hands every line to a callback. It pushes each LoneCrNote, and the TextStopNote at the end, into a caller's vector, and it fails on an open or read error. Only ReadAircraftFile uses it. The plan check probably reads plan files through its own loop, which drops these notes. I want one public reader in this header so every check reads a file the same way. Passing a vector ties callers to one storage, so notes go to a callback instead, and the line callback returns bool so that a caller such as --explain can stop at the line it wants.

Stopping early returns true, and it skips the stop note and the read-error check. That is deliberate, because the caller asked to stop. ReadAircraftFile becomes a thin wrapper whose line callback always returns true and whose note callback appends to aircraftNotes. I still need to wire the plan check and --explain to the new reader. Tests should pin down the warnings at lines 1 and 2 in --explain for a CR file. They should also pin down the plan check's summary of the notes, including the "2 more lines with a lone CR" tail.